The main window's AutoCAD button (Command11) does nothing, so there is no way to get the wall drawing with its reinforcement from the GUI. Clicking it should open the drawing export form beside the main window. That form must not be modal, so the main window stays usable.

Today Command11 has no handler in MuroCont1::ConnectCommands. The other forms, Murref and FrmAbout, follow a lazy pattern: a member pointer starts at nullptr, is created on the first click, then shown and raised. I'll give the AutoCAD form the same treatment. It gets an autocad_ member and an autocad() accessor for tests, and the destructor deletes it as it does murref_. The form needs the drawing inputs, so I pass it a callback instead of copying state up front. The callback runs PreparaRefuerzo, returns false if the check faults, and otherwise builds EntradaDeProyecto from the current field texts and grupos_. That way the drawing reflects the values at export time, not at open time.

The test in this file clicks Command11 and pins down four things. autocad() is non-null, the form is visible, it is not modal, and the main window is still enabled.